This header uses unqualified `size_t` in its casts, but it only includes `<array>`, `<cstdint>` and `<vector>`. It therefore relies on other headers to pull `size_t` into the global namespace. That is not guaranteed, and it can break builds on stricter toolchains or standard libraries. The header should compile on its own, portably, with no change in behaviour.

`OneBased` converts its 1-based `int32_t` index to a vector index with `static_cast<size_t>(i - 1)` in both `operator[]` overloads. `Resize` casts the clamped count the same way, and `ColorTableSet::Count` indexes `Entries` with `static_cast<size_t>(t)`. None of the included headers promises a global `size_t`. `<cstdint>` is about fixed-width integers, and `<vector>`/`<array>` only have to provide `std::size_t` indirectly. Today's build probably works only because the library happens to leak the global name. I'll include `<cstddef>`, the header that defines `std::size_t`, and spell every cast as `std::size_t`. Including `<stddef.h>` and keeping the bare name would also work, but the C++ header plus the qualified name is the standard-conforming choice and matches the `<c...>` style already used here.

The semantics stay identical. The index arithmetic, the `n < 0 ? 0 : n` clamp and the bounds check in `Count` are untouched, and only the spelling of the type changes. I should still grep the rest of the project for other bare `size_t` uses in headers that lack `<cstddef>`. A useful check is a translation unit that includes only this header and compiles cleanly, with no runtime test needed.